When the database schema is generated for the open project, the main window gives no visible sign that the work is running. The only signs are a status line and a task entry. Users want a visible "Generate Database Schema" panel that shows progress, offers cancel, and reports how the generation ended.

Today `DdlGeneration::start` sets the status text and registers a task with `addDdlTask`, then starts the `GetDatabaseDDL` request. The window hears about the generation only at its end, through `ddlGenerationFinished`. A panel that shows the run has to know when the run begins, and nothing tells the window that. I'll add a virtual `ddlGenerationStarted` hook to `DdlGenerationWindow` with an empty default, like the other hooks, so other windows and test doubles are unaffected. I'll call it right after the task is registered, so the window can rely on the task already existing when it reacts.

`MainProjectWindow` overrides the hook to mark the source side as started on its `SchemaGenerationPanel`. It maps the result kind (written, cancelled, failed) to a panel ending when the generation finishes. A test should check that start calls the hook once, after `addDdlTask`, and that the default does nothing.